The cash-desk analysis tabs in the voucher browser keep their item-line, daily, cost-centre and title tables, along with every query that fills them, inside the window class that builds the tabs and charts. That means the summary totals and per-tab data can only be produced or checked through the widgets. I want that data and its queries to stand apart from the window, so the main window's summary and other callers can use them, and tests can exercise them without the UI. What the tabs show, and when they load, must stay the same.

Right now TFrmPenztarElemzesek owns MM1 through MM4 and gives them their fields. MM1 is set up through AddItemLineFields, MM2 in BuildDaily, and MM3 and MM4 in the constructor. The window also writes all the SQL. JoinedLines joins TBPENZTARFEJ to TBPENZTARTETEL for the shown cash desk and PeriodFilter. AddLineTotals sums RBRUTTO per JOGCIM and KOLTSEGHELY, orders the groups by the first voucher SORSZ, and feeds them into the summary as "Jogcímek" and "Költséghelyek" rows. LoadItemLines, LoadDailyMovements and LoadTotals push their queries through the database module's TDbHelper, using scope guards that re-enable the controls they disable, the one in LoadItemLines also relocating the current record. So the view and the data are one object. The summary computation, which has nothing to do with charts, can only be reached through a Qt object tied to a QTabWidget.

I'll pull all of that into a data object that the window holds as Data. It gets built from dmMain->DatabaseModule(), owns MM1 to MM4 with their fields, and exposes LoadItemLines, LoadDailyMovements, LoadCostCentreTotals, LoadTitleTotals, AddLineTotals and Close. The other option the code suggests is to keep the tables in the window and only move the SQL-building helpers out. That would leave the tables and their field layouts stuck to the UI, so I'm not doing it. I also don't want the data object to hold a reference to TShownVouchers, because that would pull the browser type in with it. Instead, each call takes a small period value holding the cash desk and the period filter. A private Shown() in the window builds that value from m_shown, and the data side stays a pure function of cash desk plus filter.

The window keeps what is really about the view. It still builds the grids, now bound to Data.MM1 and Data.MM2. It still draws the column charts from Data.MM3 and Data.MM4, exports from those tables, resets the charts in CloseTables, and does the lazy loading in TabShown.

Record positioning also stays in the window, because it depends on the current voucher. LoadItemLines asks Data to load only when a cash desk is set, as before. It then locates PFID whenever MM1 has rows, which matches the old early-return path and the old scope-guard path. The old guard also relocated if the load threw. Now the locate only follows a load that succeeds, which I can accept. The disable/enable of controls around each load has to move into the data object, along with the queries.

The empty-cash-desk check in AddLineTotals needs to live on the data side. The grouping and ordering must come across unchanged, so the summary keeps listing keys in the order of the first voucher that has them. LoadDailyMovements never checked for an empty cash desk, and I'll leave that as it is.

Several things change alongside this. The header drops the uMemTable include and MM1 to MM4, declares Data and Shown(), and shortens the AddLineTotals comment to point at the data type. This source file no longer needs uCashDesk, uSummaryRows, uDbHelper or QScopeGuard, or the local Helper(). Tests that reach into browser.Analysis->MM1 and the others now go through Analysis->Data.

The helpers the analysis test defined for itself should move up into the shared cash-desk fixture, so a test of the data object on its own can use them. That covers recording a voucher with title, cost-centre and amount lines, opening an empty summary, and rendering summary rows as "group:key=amount". The fixture also gets a shared way to add Rezsi and Autó.

The tests should pin down three things. First, the summary gets the ordered rows Bér=500, Otthon=500, Rezsi=-80, Autó=-80 without MM1 becoming active. Second, showing the item-line tab then loads three lines. Third, with an empty voucher list, none of the four tables becomes active when each tab is shown.